Enemies that never move up or down (flowers, windmills, the second big fairy) can spawn in mid-air, or with map tiles through their bodies. The built maps should give each of them a floor under its feet and an empty body. The map checker should reject maps that break either rule, so broken layouts are caught.

BuildMap takes the stage design and clears the lift bands, so nothing in it makes sure a standing-still kind has ground beneath it. A flower or windmill sits where it spawns, so it can hang in air or overlap a plank. I plan to put a plank under any such enemy whose feet row is all air, and afterwards clear every standing body. Placing all the planks before clearing any body lets stacked windmills keep the part of a plank that lies beside the one above. The lift bands are still cleared last. That means a lift band could wipe a perch, so the checker's rule for which cells may hold that floor has to allow for lift bands and other standing bodies. I will move the band and body boxes into small shared helpers so the builder and the checker compute the same cells.

In CheckerCatchesBrokenMaps I plan two stage 4 cases on its first flower, which stands at column 15, row 91, with its body over columns 15 and 16. Zeroing row 92 at both columns should give "stands on nothing", and a plank at row 90, column 16 should give "tile in its body". Stage 4 is AllStages()[6].